The window layout check in our tests only confirms that every control stays inside the window and that paragraph lines avoid the other controls. Two buttons or labels can overlap each other and the test still passes. It should fail whenever any two non-paragraph controls overlap, so that layout regressions get caught.

At present ExpectClear goes through the window's controls and checks each box against the interior. Every control that is not a CT_PARA goes into the `solid` list. Later, each line of each paragraph is checked against `solid`. Nothing ever compares one solid box with another, so a button sitting on a label goes unnoticed. The comment above the function describes only the paragraph guarantee, which matches this gap.

I want to check the new box against everything already in `solid` before pushing it, using the existing Box::Meets. That gives each pair one check in a single pass, with no second loop. Paragraphs are skipped with an early continue, so they still only go through the line-by-line check. Meets uses strict inequalities, so controls that merely share an edge do not count as meeting. That matters for tightly packed rows. The failure message should name the control id, like the existing bounds message. I also need to update the comment so it states the stronger guarantee. Any existing layout that overlaps will probably start failing and will need to be fixed.